The web console's session keeps its own copy of the SSH password and opens and holds the processor link by itself, separately from the controller's processor class. As a result, the login, the link, fresh links and the reboot are handled in two places. The console should instead hold a processor object for its connection. For that to work, the processor has to let a caller open the connection and the file channel as separate steps, so connect failures can still be told apart and the host key shown. It also needs a reboot over a fresh link, a rewrite that adds no new journal, and waits that tests can drive without sleeping.

Today Processor opens a link in one step with open(), after login(). The console can't use that, because it treats "can't connect" (auth, timeout, other LinkError kinds) differently from "connected but the file channel failed". It also wants the transport's fingerprint before anything is read. So the console session calls open_transport and open_files on the factory itself and keeps the password in its own field. I want to split open() into connect(), which closes anything still open and returns the Transport, and open_files(), which turns that pending connection into the Link. Between the two steps the transport lives in a new connecting_ member. open_files() raises through not_open() when there is no pending connection. close() now has to tear down connecting_ as well as link_, so a failed open_files leaves nothing behind once the session closes.

The clock is currently a parameter on reboot() and command(). The session needs one clock for every wait, and a test needs to inject a fake clock once. So I'm moving it into the constructor as a defaulted Clock& after program, and both methods drop their parameter. Storing a reference means the clock must outlive the processor. That holds for system_clock() and probably for the console's clock, but it is worth checking.

The session needs a few more things. issue_reboot() reboots over a link of its own, for when the session link is already gone. It is noexcept and turns every failure into false. open_another() gets an overload that takes an explicit greeting wait, and the old form forwards wait_s_. open_another touches only the factory and the login fields, so it can run beside a user of the open link. The header comment should say so, and the session relies on it. replace_again() runs the same replace_files transaction without the writer argument, so a second write under a journal that already exists doesn't start another one.

On the session side, the password field and the wiping destructor go away. The adapter is built with CONNECT_WAIT_S and "klimora" and logged in inside the constructor. api_connect then uses adapter.connect().fingerprint() and adapter.open_files(). Tests should cover a few cases. open_files without connect should throw. connect should close a previous link. close() after a failed open_files should close the transport. issue_reboot should return false when the factory throws. reboot and command should wait on the injected clock. replace_again should write no journal.